On POSIX, applying a package loses the permission bits of every file it replaces, so a game's programs stop being runnable after an update. A FIFO planted where a target or a listed source file is expected can block an install or a package build indefinitely, and a build follows a source name to whatever it is, not only to a regular file. Reading the running program's own package can pick up a different file renamed over its name since start. The staging folder counts as private even when group or others can read it. There is also no way to ask how much space the volume has left.

The POSIX layer opens files with plain blocking reads today. ReadFileIn opens with O_NOFOLLOW and rejects anything not regular only after the open has returned. A FIFO at that name makes openat wait for a writer, so the check never runs. OpenSourceFileIn has no type check at all. The fix is to open both with O_NONBLOCK, which makes a FIFO open return at once, then fstat. A shared helper, RegularOnly, keeps the descriptor only if it is a regular file and clears O_NONBLOCK again so later reads behave normally. Otherwise it closes the descriptor and sets errno: EISDIR for a wrong type, or the real error from fstat or fcntl. OpenSourceFileIn keeps its O_NOATIME first try with the EPERM retry, sharing one flag set, and both paths go through the helper.

Replacing a file through a new staged file gives it a fresh mode, so executables lose their bits. The entry reader needs two things from this layer. ModeIn reads a target's permission bits with fstatat and AT_SYMLINK_NOFOLLOW, refuses non-regular entries, and masks with 0777. SetStreamMode applies a mode to the staged stream with fchmod. I keep setuid, setgid and sticky out of the mask, so only the plain permission bits move across. The Windows counterparts are no-ops because ReplaceFileW keeps the access list. InheritAccessIn is the reverse case: Windows must reset the list on the moved file, but on POSIX a file's mode travels with it. Here it only records the name for tests, so tests can check it is called on both platforms.

For reading the program's own file, opening by path is fragile because the name may now point to another file. On Linux /proc/self/exe is the running image itself, so I open that first. I fall back to the path only when /proc cannot be opened. The fallback uses O_NONBLOCK for the same FIFO reason. An alternative would be fstat-comparing the path against the running image, but /proc gives the image directly without a race window.

IsPrivateFolder currently accepts any mode without group or other write. CreateSubfolder makes private folders with 0700, so the check should demand exactly that (mode & 07777 == 0700). A folder others can read, or with setgid set, is then not treated as private. I also add a call to InjectedFault between mkdirat and OpenSubfolder. That lets tests stand in for another user acting in that gap, matching what the Windows side does. Its return value is ignored; whatever it injects shows up when the open runs.

FreeSpace uses fstatvfs on the held folder and returns f_bavail times f_frsize. f_bavail is what an unprivileged user can still write, which is what staging needs, unlike f_bfree. I multiply in 64 bits to avoid overflow.

Tests should pin these down. A FIFO at a target name or a source name must fail quickly with an error instead of hanging. A directory or FIFO source must be refused. A replaced executable must keep 0755 after apply. A private folder at 0750 or 02700 must be reported as not private. FreeSpace should return a plausible positive value on a writable folder. The injected fault between mkdir and open should surface as an open failure. InheritAccessIn should record the names it was given.